Several paginated list endpoints each handle their own page of ids: they skip the query when the offset is past the total, bind limit and offset, run the select and collect the ids. That logic is copied across handlers and can drift apart. The wanted outcome is one shared behaviour so every list pages the same way.

Right now `paginaIds` counts the matching rows into `out.total`. If that total is at or below `pg.desplazamiento()`, it returns early with no ids. Otherwise it appends `:lim` from `pg.perPage` and `:off` from the offset to `p`. It then runs the select with `LIMIT :lim OFFSET :off` and pulls `d.id` out of each row as an integer. The quotation `historial` handler does nearly the same thing, except it copies the parameters into a separate `pagina` list first.

I'm moving that into a shared `listas::idsDePagina` helper. It takes the database, the ordered select without the limit clause, the base parameters, the page and the total that is already computed. I'm not folding the COUNT into it, because both callers need `total` for their own use. Since the helper appends the paging clause and its parameters, the callers' SQL has to stop at ORDER BY.

I still need to check that the helper keeps the early return when the offset reaches the total. I also need to check that it reads the id column by name or by first column without breaking either caller. A test should pin down three pages: an exact last page, an offset equal to the total (expect empty ids with the total kept), and a middle page with stable ordering on ties.